The backup-job and sync-job editors each carry their own copy of the "Compress / Encrypt" section: the same five form fields, the same loading from the job row, the same password checks and the same four saved columns. Keeping these copies in step by hand is error-prone, and they already differ quietly in when a mismatched confirmation is rejected. I want this section defined once and shared by both editors, with each editor keeping exactly the load, validation and save behaviour it has today.

Today `load_sync_job` and `load_backup_job` each read `iscompress` and `encryptbackup` as true only when the stored value is 1. They take `compresslevel` only when it is between 0 and 2, otherwise keeping the default of 1. They set both `password` and `confirm` from the `encrytionkey` column. That column name is spelled oddly, but it has to stay exactly as it is. The two save functions write the same four columns, and the key is written even when encryption is off; the backup side notes that the agent reads it that way. Both form structs declare the same five fields with the same defaults, and they already share `TJobNotify` as a base for another common section.

So I will follow that pattern: a `TJobCompressEncrypt` base holding the fields, plus free functions to load from the query, validate and add the columns. That is better than a shared helper on one form type. The catch is validation. The backup editor rejects a mismatched confirmation only when encrypting. The sync editor rejects it always, and only when not `on_the_fly`. This refactor should not change either behaviour, so the check takes a `TConfirmCheck` choice: `Always` for sync, `WhenEncrypting` for backup. The sync call stays inside its `on_the_fly` guard. Other job editors may have the same section and are worth a look.

Tests should pin down several things. An out-of-range `compresslevel` keeps 1. The key loads into both `password` and `confirm`. Encrypting with an empty password gives `kEnterPassword`. With encryption off and a mismatched confirmation, sync reports `kPasswordsNotIdentical` but backup does not. An on-the-fly sync job skips the check. The key column is written even when encryption is off.